Loading the coefficient table reports only whether some coefficient differs from its shipped value. It does not say which coefficient that is, what its shipped value was, or what rule text goes with it. The UI needs these details to show each coefficient next to its rule name and its shipped default, and to point out the entries that changed. For each coefficient, the load result should carry the rule text and the shipped value from the row it was read from. When no usable shipped value exists, the result should say so explicitly.

Today ReadOpenTable walks the rows and fills load.table.c for every coefficient index. When the table has fewer rows, the last row's value repeats for the remaining indices. DiffersFromReference compares each coefficient with the reference column. It treats an empty or non-numeric reference as "different", but it only feeds the single rulesModified flag. The parsed shipped value and the row's rule text are thrown away, so nothing downstream can tell which entry was edited or show its rule.

I will replace the boolean helper with ShippedValue. It returns the parsed reference as a std::optional<Real> and gives nullopt when CoefficientValue throws CoefficientStoreError. The "modified" test then becomes "no shipped value, or shipped differs from coefficient", which keeps the old meaning exactly. Returning the optional is better than keeping the bool and parsing again, because the value is needed per index anyway. The rule text comes from the kRuleTextColumn column, looked up by name in the record. If the column is missing, the text is an empty string, not a failure. I read the shipped value and rule text alongside the coefficient, so the repeated trailing indices inherit the last row's rule and shipped value just as they inherit its coefficient.

CoefficientLoad gains two arrays of size kCoefficientCount, one for rules and one for shipped values, and its header needs the array, optional and string includes. Tests should cover several cases: the rule text for a given row, an empty reference and a non-numeric one both giving nullopt, a comma decimal separator parsing to 7.5, and trailing indices repeating the last row. The shipped database should have a non-empty rule and the expected shipped value for every index.